Loading a shader pair today takes only the two file paths, so getting a variant of the same shaders, such as a different constant or feature switch, means keeping duplicate files. I want to pass preprocessor defines as an extra argument to load and have them apply to both sources. They must land right after the #version line, because GLSL requires that directive to come first.

Right now ShaderProgram::load reads the vertex and fragment files and compiles them as they are, with no way to inject anything. The obvious shortcut would be to hand the defines to glShaderSource as an extra string ahead of the file text. That breaks as soon as the file starts with #version, because the directive would no longer come first. So the loader has to find the version line in each source and splice the defines in directly behind it. Then the rest of the file sees them, and a fragment shader can use #ifndef to fall back to a default. I also need to think about a source with no #version line, and about defines that lack a trailing newline. The third argument should default to empty so the existing two-argument calls, and the tests that use them, keep working.

The test should pin the exact text the driver holds, read back through glGetShaderSource on getVertexShader(). That text includes a leading newline ahead of "#version 120", which the splice probably produces; it is worth checking that this is intended before fixing it in an assertion. I also want to prove the define really changes the code. Drawing a full-screen rect with RED set to 0.0 and then 1.0 should move the red channel between 0 and 255 while green stays near 128, with no GL errors. Each pass uses a fresh program.